A client's GIOP call stream to a server does not survive the server closing an idle connection. When the server drops the connection, the whole stream shows broken, and the next call fails instead of reconnecting. Calls cut off by a CloseConnection are not sent again either. A stream should outlive a connection the server closed. It should connect again for its next request and resend requests that a CloseConnection interrupted, so that idle clients keep working.

Today, when a client-to-server connection is lost, connectionLost takes the transport off the stream, marks the stream broken and frees the transport. The only per-class question this header can ask a stream is how many bytes it still holds, through registerBytesLeft and registeredBytesLeft. There is no way for the client side to learn, before writing, that the server has already closed the connection. It would send into a dead socket and only find out later. I want the client to peek at the front of the connection once it has been quiet for a short while, without consuming anything and without blocking. From that peek it learns whether a CloseConnection header, some other message kind, or a reset or close is waiting.

The peek belongs to the transport. The call-stream code should not know which transports exist, so I reuse the class-registration pattern this header already has. I add a second check type, WaitingCheck, that returns an octet: the message kind, GIOP_CONNECTION_LOST, or 0. I add registerWaiting and waitingOn, and waitingOn answers 0 for unregistered classes. In the table source, the registry and lookup become templates over the check type, so the two tables share one lookup. connectionLost then hands client streams to endConnection. Tests should cover three cases: a CloseConnection makes the client reconnect and resend the cut-off call; an abrupt end while replies are pending breaks the stream; an unregistered transport reports nothing waiting.